When no socket path is given, the local tmux socket path is worked out separately in two places, kill_server and the channel registry's key_of, each calling getuid and default_socket itself. This logic should live in one place so both always agree on which socket "this user's default server" means.

Today kill_server, when the server has no remote, takes server.socket.path() and falls back to tmux::default_socket(getuid()). It then polls still_listening on that path until a two-second deadline. key_of in the registry does the same fallback by hand before resolving the directory with realpath. Both files include unistd.h only for getuid. If one copy ever changes, for example in how the uid is cast or what the default is, kill_server could wait on a different socket than the one the registry keys on.

I'll add tmux::local_socket(optional<string>) next to default_socket in the tmux socket header and source, returning the given path or the caller's default. Both call sites switch to it and drop their unistd.h include, which moves into the socket source. This keeps default_socket(uid) available for callers that need a specific uid. A test should check that local_socket returns a given path as it is, and that with nothing given it equals default_socket for the current uid.